When saving presets fails because the disk has no room left, the user is not told that the disk is full. Preset saves and preset archive imports should name a full disk as their own cause, in their own message. The stored presets should stay as they were, so the user knows to free space rather than fix file permissions.

Today both FrequencyPresetError and FrequencyPresetArchiveError have five not-saved cases: notSaved, notSavedFileChanging, notSavedFileUnreadable, notSavedTooLarge and notSavedWriteRecord. These are mapped from UserDefaultsError through notSavedCase, where notWritable falls through to the plain notSaved case. UserDefaultsError probably now reports a diskFull cause. Without a matching preset case, the most a full disk could be mapped to is the generic notSaved, with its "cannot be written" sentence, and that is misleading. So I add notSavedDiskFull to both enums and update the comment that lists the not-saved causes. I map it in notSavedCase, add diskFull to the cause list in notSavedCause, and route the new case through notSavedSentence in both message switches. Reusing the shared template keeps the two enums in step.

Tests should pin down that the diskFull sentence differs from the other five, and that only notWritable says "cannot be written". They should also check that a real full file system yields notSavedDiskFull with the exact sentence and leaves the earlier preset in place. The test skips when no file system of our own can be filled.